When a sprite collides with the background or a bullet applies its effects, those effects reach the runner only through the level's optional handleRunnerEffects callback. A level that belongs to a running minigame should hand the effects straight to that minigame, and the callback should remain as a fallback for levels without one.

Right now TSprite1::CollidesWithBackground, when a collision result is found, halts if needed and then calls level->handleRunnerEffects(effects) if that callback is set. TBullet::HandleEffects does the same through owner->handleRunnerEffects. So whether the minigame ever sees collision effects depends on someone having wired that callback. The level probably now carries a minigame pointer. If so, the natural move is to check level->minigame first and call its HandleEffects. I would keep the callback in an else branch so that levels without a minigame still behave as they do today. Dropping the callback outright would be tidier, but other users of it still need a look first. Calling both would risk applying the effects twice.

Both places need the include for the minigame runner header. I should make sure that include doesn't create a cycle with level.hpp. The existing guards stay the same: effects go out only when result is set, and Halt comes first. A test should pin down several things. Effects reach the minigame exactly once when it is present. The callback is not invoked in that case. The callback still fires when minigame is null. Bullets behave the same way through their owner.